If the statistics window is closed before its keyboard statistics finish loading in the background, the late result can still try to reach the destroyed window. Closing early should be harmless: any result that arrives after the window is gone should simply be dropped.

Tfrm_Statisztika probably fills its keyboard view from work run on the global thread pool, and the result is delivered back to the window. If the user closes the window before that work finishes, the delivery can reach an object that no longer exists. The fix probably belongs in how the result is posted back. It should be tied to the window's lifetime, for example with a guarded pointer or a context object, so a delivery with no living window is dropped. I prefer that to having the destructor block until the thread pool is idle. Blocking would stall the UI whenever someone closes the window quickly.

The test has to reproduce the race on purpose. It builds the window with data_, bundle_, "Anna" and kToday, then destroys it at once. Next it calls QThreadPool::globalInstance()->waitForDone() so the background tallies are sure to finish. Last it calls processEvents() so any queued delivery actually runs. The test passes if nothing crashes and no sanitizer complains, and it needs the QThreadPool include.